In the board tests, `cellDialog` and `scaled` each take their cases from a Qt data table, while the neighbouring tests read fixture files. Each should cover all of its cases itself, within one test function. Each case must still start from a fresh program or board, and every check must stay as strict as it is now. Separately, nothing currently pins down that the board window refuses to close on its own. Only the panel may end the program, and a test should fail if closing the board ever starts to succeed.

Today `cellDialog_data` declares `result` and `userEditable` columns with three rows: confirmed, cancelled, and not user settable. `scaled_data` adds rows x1, x2 and x3. The test bodies pull these in with `QFETCH`. The goal is a self-contained test function per behaviour. So I'll drop both `_data` functions and loop over the same cases inside the test body. That is cheaper than converting them to fixture files: the cases are tiny, typed (an int and a bool, or just an int), and read better inline. A sibling startUp test is probably being reshaped the same way, with a loop over pairs.

For `cellDialog` I'll iterate over a brace list of `std::pair(1, true)`, `std::pair(0, true)` and `std::pair(1, false)`, using structured bindings. All three elements have the same pair type, so the initializer list deduces cleanly. The whole existing body moves inside the loop unchanged, including the construction of `test::Program p`. That keeps every iteration on a fresh program, host and board. This matters because the body sets values, shifts and the editable flag on cells, installs `digitAnswer` and `whileModal` on the host, and counts `digitDialogCalls`. Reusing one program across cases would leak that state and break the expected call count of 0 or 1. The derived `spread` flag and the literal expectations ("010 ", "  10", "090 ", "90  ") stay as they are.

`scaled` needs one real adjustment beyond indentation. The x1 case currently stops early with `return` after the mask checks, because the pixel-ratio comparison only makes sense for scales above one. Inside a loop over 1, 2 and 3, a `return` would silently skip x2 and x3. That is the easy thing to get wrong here, so it has to become `continue`. The `BoardWindow board` is declared inside the loop, so each scale starts from a new window. The same goes for `denseX1` and `plainX1`. That preserves the existing check that `setBoardScale(3)` followed by `setBoardScale(scale)` lands exactly on the requested size. The `QVERIFY2` about missing screens of ratio 1, 2 and 3 remains reachable only for scales 2 and 3.

The cost of looping is that a failure no longer names its row. Also, `QVERIFY`/`QCOMPARE` return from the whole function, so a failing x2 hides x3. For cases this small I accept that. The values in a failed comparison, together with the line number, are enough to tell which iteration broke. I'll also drop the stray blank line after `Q_OBJECT` in the class, which is cosmetic.

The second need is the close behaviour. The keyboard scaling test already shows the board, activates it and waits with `qWaitForWindowActive`. Right after that, I'll assert `QVERIFY(!board.close())`, with a note that only the panel ends the program. `close()` returns false when the close event is ignored, so this checks the refusal directly. It also shows that the window stays usable, because the loop that follows sends Ctrl+digit key clicks and compares `boardScale()` for 3, 1 and 2. If close were accepted and the board hid, those checks would be likely to fail too. I place it after activation rather than before show, so it exercises a real visible window.

What the tests should pin down after this: all three dialog outcomes still spread settings only when confirmed on an editable cell, and the panel is disabled during the modal. Every scale still gets its size, mask and corner checks, and scales 2 and 3 still get the pixel comparison against a dense screen and against an enlargement. The board rejects a plain close.